On the 32-bit Windows build made with GCC 12, the dimmed page picture behind the story-so-far text comes out slightly too bright: three bytes in four end up one level above the intended third of the brightness. Dimming should give the same exact values on every build, and a test should hold it there.

Today DimPicture copies the CG surface and runs a plain loop over every byte, computing pixels[i] * kDimming >> 8. The arithmetic is right. The trouble is that GCC 12 targeting 32-bit Windows vectorises this loop wrongly, so three bytes in four come out one too bright. I could try to stop the vectoriser with a pragma, a per-file flag or a volatile, but each of those ties the fix to one compiler's behaviour and is easy to lose later. Instead I will build a 256-entry table once, with each entry equal to level * kDimming / 256, and map each byte through it. Division by 256 and the shift give the same result for these non-negative values. A table lookup does not leave the compiler a multiply to vectorise, and it is cheap.

The reading test should pin the exact output. The story has no picture, so the page is white, and 255 × 77 / 256 truncates to 76. I will check that the drawn history has pixels of {76, 76, 76} at a corner-ish point, (590, 390), and at a central point, (300, 200). Because each pixel compare covers all three channels, an off-by-one in any channel of those two pixels would show up there on the build that went wrong.